In the help window, the topic labels only respond to a mouse click. A keyboard user cannot Tab to a topic or open it with a key. The topics should be reachable with Tab and should open with Enter, Return or Space, just as they do when clicked.

Right now each topic label in HelpWindow carries a "topic" property and has the window installed as its event filter. The filter only handles a left-button MouseButtonPress, which runs frmHelp_Topic_Click for that topic. A plain QLabel takes no focus by default, so Tab never lands on a topic, and even a focused one would ignore key presses. I want to give each topic label StrongFocus and have the same filter also accept a KeyPress of Key_Return, Key_Enter or Key_Space. That way one place dispatches the topic and click and key behave the same. Swapping the labels for buttons would change how they look and would change the existing child lookups, so I'm not doing that. The filter needs QKeyEvent included, and any other keys should still pass through.

The test should send a Space key to Label9 after a click on Label8 has shown its text. It should check that the text now starts with "If you draw six cards", which proves that a key opens a topic and replaces the earlier one.